Multi-word phrase matching in the keyword set and the entity index confirms a candidate by comparing the phrase against the text with a general string comparison. That is slow on a path that runs for every candidate surviving the cheap pre-checks. I want that confirmation to be as fast as the existing key equality check and to give the same match results.

Right now, once a candidate phrase passes the bounds check and the one-character check after the first word's space, both the keyword set and `best_name` confirm it with `compare(at, size, folded) == 0`. That is a general three-way compare, and it pays for ordering and bounds handling it never needs; only equality matters here. The header already has `same_after8`, which compares eight bytes at a time through `memcpy` loads, with the last load taken where the text ends so it overlaps when the size is not a multiple of eight. But that lambda is private to `same_after8`, and `same_key` needs precomputed eight-byte prefixes, which raw positions in the text don't have. So I'll lift the load into a shared `bytes8` helper and add `same_bytes(a, b, n)` that works on two raw pointers.

For `n` of eight or more, `same_bytes` compares the first eight bytes and then, unless `n == 8`, hands the rest to `same_after8`. Every read stays inside `[p, p+n)`, so reading straight from the text buffer is fine because the callers already check that `at + size` is within the text. Below eight a full load would run past the phrase, so short phrases are compared byte by byte. An empty phrase returns true, the same as the old compare. Tests should cover phrases of length 1–7, exactly 8, 9, 16 and 17, with a mismatch in the first and in the last byte, and a phrase that ends exactly at the end of the text.